Every start of the program and every pick of a tenor reloads the whole history database, ten years and more of records. It also reopens the connection even when the same file is already open. This makes tenor switching sluggish. While nothing else has written to the file, the records should not be read again and the connection should stay open. Changes made through our own connection must still show up in the next load.

Today open() always calls close() and makes a fresh connection, even for the file already open. load() is const and reads every record through SQLite directly each time, building a fresh QString for every tenor, date and note. I want to keep the connection when the same file is asked for again. To judge "same", I compare the absolute path and a file identity taken from stat (device and inode). That way a file replaced under the same name still gets reopened. An identity of 0, meaning stat failed, never counts as a match. For load(), I keep the last answer together with each entry's rowid and SQLite's data_version from when it was read. SQLite's data_version changes only when another connection commits, so our own writes do not move it. That is why storeOne has to update the kept answer itself through keepStored(): insert the record or overwrite it by rowid. Where it cannot place the record correctly, it drops the kept answer. The answer must also respect the tenor-blank skipping and the date ordering. load() stops being const. close() clears the path, the identity and the kept answer. While reading, shared texts go through a small pool so repeated strings are built once while they stay in its 32 slots.

Tests should pin down several things. A second load after our own insert or update matches a fresh read. A write from a second connection forces a reread. Reopening the same path keeps the connection. Replacing the file forces a new connection.